Reading folders ahead during a structure scan costs too much on the walking thread. Every request wakes a listing thread, and a wake-up costs about what listing a small folder does. Listing threads also reopen each folder by its full path. Read-ahead should cost less per folder.

Today TReadAhead queues each request into FShared->Waiting and calls notify_one every time. For a tree of many small folders the walker pays a wake-up per folder, and that is about as dear as the listing itself. I want to notify only once WakeBatch (8) requests wait, so one woken thread drains several. The catch is that fewer than eight pending requests then wake nobody. I still need to check that the walker's own wait for a result, or some other path, nudges a listing thread, so a short tail of requests cannot stall. A test should pin down that a walk of fewer folders than the batch still finishes.

The second cost sits in the lister. ReadAhead converts the wide path and opens it whole. The walk already holds its levels' descriptors and knows whether a child is a plain folder, a link to follow, or skipped. So I give the scanner a hook, called on the walking thread before the request is published under the lock. Through it the scanner can note in Listing.State the parent descriptor, shared so it outlives the level, plus the name and kind. ReadAhead then uses openat with O_NOFOLLOW for plain children and skips Skip ones. The base implementation does nothing, so other scanners are unaffected.